When a direct UPDATE is killed after its keys reach the index but before its record is written, the index and the records can disagree, and nothing points to this. The write-fault test works around it: for UPDATE it checks only locks and record readability after a kill and skips the tag check. A stop at that point should instead leave the index marked for rebuild, so that every fresh OPEN refuses the table. The test should then hold UPDATE to the same full check as every other write. REINDEX, which swaps in a new index, also needs the same fault sweep.

Right now the sweep runs each WriteCase once to count its operations on one file. It then reruns the case once per operation, failing it with EIO, with ENOSPC, or by killing the worker. After a failure it checks that a fresh reader sees the change exactly when the reply said success, that the record lock is free, and that python3-dbf's records match index_dump's NAME tag. A kill gets one more APPEND before the tag check. The exception is the `keys_survive_kill` flag, which UPDATE sets to false. A direct UPDATE writes its keys first and then its record, and it has no log to finish it. A kill between those two steps leaves keys pointing at a record image that never landed. So the test only checks that the record lock is free and that python3-dbf can still read the table. That carve-out hides a real inconsistency.

The fix belongs in the engine, not the test. When a direct write's key change goes to the index files under the lock, each file first gets its rebuild mark. The mark comes off only after the record is written. A stop in between then leaves the files marked, and every OPEN refuses them. Logged writes (a commit or the rollforward) turn the marking off, because the log finishes those after a stop. Building a separate log for direct UPDATEs would also close the gap, but it costs a journal write per update. The mark costs one byte in the header and reuses the rebuild path that OPEN already enforces.

The edge cases are in the marks themselves. A mark might not go on at all; then nothing of the change has been written, and marks already placed have to come off again. One file's tag write might fail partway; then that file is as it was and its mark goes, while every other file keeps its mark. A mark that another writer set must stay. An unlock with an unsettled marked change keeps the mark. I also make `release_engine_locks` report a flush that fails after a successful write, so the direct write paths answer -1 instead of claiming success for something that is not in the file.

With that in place, the test drops `keys_survive_kill` and the fallback branch. In the kill case, any marked index is already handled by the early branch, which confirms that a fresh OPEN fails with ERR_INDEX_REBUILD. An unmarked result then goes through the extra APPEND and the full `expect_files_consistent(trace, true)`, UPDATE included. The comment at that spot should say why UPDATE now fits there.

I also add REINDEX to the targets, swept over .cdx and .dbf. Its operations include FAULT_OP_RENAME, because the new index is put in place by a rename. Success is judged by whether the table's tag list now has AGEDESC, which only the new index carries. I still need to check two things. First, whether `has_tag` already exists in the shared code. Second, whether the consistency and rebuild-mark checks, which read data/people.cdx by name, are looking at the index the table actually uses after the swap.

The pack tool's fault test wants the same fixture, so I move the helpers, WriteCase, the fixture class and its checks into a shared header in a `writefaults` namespace. This file keeps only the body of `WriteFaults::sweep`, probably because only this file's cases need that sweep. The test should pin down, for every operation and every fault: the reply matches what a fresh reader sees, the lock is free, and the records match the NAME tag. Failing that, the index must be marked and refused on OPEN.